When I select a file or folder in the datastore browser's directory tree, the info pane keeps showing only the volume's text. Nothing tells me anything about the node I picked. I want the pane to show the selected node's descriptor below the volume text, separated by a blank line: its id, its type (file or directory), size, modified time, extent count and so on. Reading the node must not freeze the window. A newer selection should replace what the pane shows. Clearing the selection, or picking a node with no descriptor of its own, should leave the volume text alone.

Today `browse()` builds the volume lines from `info_lines` and writes them straight into `info_text`. Nothing keeps that text afterwards, and nothing watches the tree's selection. The pane can only ever hold the volume text. To put a node's descriptor under it, I first need to keep the volume text in a member such as `volume_text_`. I then have to clear that member wherever `info_text` is cleared, which is in `show_start` and in the disk-settings reset.

Reading a descriptor means opening the file on disk, and that can be slow. It should not run on the UI thread. Directory listings already go through `ui::Listing`, which runs on its own thread, posts `ended(serial)` back over a queued connection, and is stopped from `stop_listing`. I'll write a `ui::NodeStat` to the same pattern rather than doing the read inline in a selection handler. That keeps one consistent model for worker threads. It also means the same gating applies: no read while a scan is running, because a scan may be changing what gets read, though a read beside an export is fine.

Selection can move faster than a read finishes. I won't queue a read per selection. Instead I'll remember only the wanted node, as its id and first block. When a read ends, I compare what was read against that wanted node. If the selection has moved on, I start the next read at once and drop the stale result. Stale serials, and reads ended after a stop, are ignored. When the selection changes, the pane first drops back to the volume text, so an old descriptor never sits beside a new selection. An invalid index, or a node that is not an entry, simply leaves the volume text. If the volume text happens to be empty, the descriptor is shown alone with no leading blank line. `stop_listing` also has to clear the wanted flag and stop the stat worker, since it runs when the tree is about to change. The destructor has to delete the worker.

I'm not sure how the tree's top node kinds behave here. I'll rely on `ui::kind_of(current) == ui::NodeKind::entry` and on a nonzero node id to decide which nodes have a descriptor.

The test uses the demo image. It browses, lists down to vm1/vm1.vmx, selects it, and waits until the pane changes. It checks that the lines start with the unchanged volume text, then a blank line. After that come the id, "type: 3 (file)", the size, the modified time formatted by `format_unix_time`, and the extent count, all checked against `store.open_file`. Selecting the vm1 folder must then show "type: 2 (directory)" and no longer contain the file's id. Clearing the selection must restore the bare volume text at once, and it must still be the bare volume text after a short wait, so that no late read writes over it.